The report code reads its texts through its own language helper and hard-coded message numbers, apart from the rest of the application. The report variables, the printing commands and their message boxes should take their texts from the application's shared text service. That keeps wording and numbering in one place.

Today SetReportVariables takes a ReportLanguage. Its helpers (ByCode, FluidName, Caption) look up texts by message numbers that are local constants, such as kLiquid = 21 and kErrorCaption = 191. They read the decimal separator from a public field. The report commands keep a second set of numbers of their own. Their services hold a std::function that builds a ReportLanguage from the application on every call. ShowMessage builds its caption by hand from kAppName. So two copies of the numbering sit beside the shared zb::TextService and its TextIds.

I am changing the header's signature to take a const zb::TextService&, and I am swapping the include. The helpers will use the IDS_ constants and DecimalSeparator(). The commands will hold a TextService value instead of the factory and will use Caption() for message boxes. A default-constructed TextService means "no application", so tests can build one without a running app. Every other caller of SetReportVariables or BuildReport still needs checking. A test should pin down that the fluid-name fallback, the graph captions and the decimal separator of the concentration come from the given service.